When the database lives on a PostgreSQL server rather than in ZEP.MDB, the `zep envios` command still looks for the submission log in the base folder. On a server setup, that folder is empty or meaningless. `envios` should accept `--servidor URI` like the other commands. It should also honour a server configured in ZEP.INI, and then read the log from the program's folder on that workstation, where the log is kept.

Right now `envios` only adds the operadora and base options and resolves the folder with `baseFolder`, which means `--base` or the folder ZEP.INI names. For a server database there is no shared folder holding the log. Each workstation keeps its own log next to the program, so the command has to point at `ProgramFolder::path()` instead. The server case applies when `--servidor` is given, or when `--base` is absent and `Settings(ProgramFolder::path()).bancoNoServidor()` returns a URI. An explicit `--base` still wins over ZEP.INI.

I won't write new validation. I'll call the shared `bancoInformado`, which already rejects `--base` combined with `--servidor` and rejects a malformed URI. That keeps the error messages the same as `validar` and `trimestre`. I only use its result as a yes-or-no check. `envios` doesn't connect to the database; it only needs the folder. The existing empty-folder check stays. Tests should cover these cases: `--servidor` reads the log from the program folder; `--servidor` together with `--base` exits with ExitUsage; a bad URI exits with ExitUsage; with a server set in ZEP.INI and no `--base`, the program folder is used; with `--base` given, that folder is used.